Characters outside the Basic Multilingual Plane, such as emoji in a layer or block name, do not survive DXF files written in a code page. Saving one keeps only the low 16 bits of its code, so "😀" comes out as a different character. Reading one back turns a surrogate-pair escape into two separate broken characters. An eight-digit escape, which some writers emit, is not understood at all. Such names should round-trip through pre-R2007 files and be read correctly from other programs' files, so that names in any script are preserved.

Today `DxfText::decode` handles a backslash by taking the next seven wide characters and converting them to UTF-8. It then hands that narrow probe to `escapeAt`. It accepts the result only if the probe is still seven bytes long, which means every character was ASCII. `escapeAt` reads exactly four hex digits after "\U+" and returns that value, so each escape becomes a single `wchar_t`. On the writing side, `utf8ToAnsi` falls back to "\\U+%04X" with the code masked by 0xFFFF when no code-page byte exists. Anything above U+FFFF is therefore silently mangled, and a surrogate pair written by another tool decodes into two lone surrogates instead of one character.

The cause lies on both sides. The writer has no notion of planes. The reader treats every escape as standalone, and its narrow-string design forces a detour through UTF-8 just to look at seven characters. I plan to make `hexDigit` and the escape parser work on `std::wstring_view` directly. That removes the conversion and the length check. A small `hexAt` helper will read a given number of hex digits at a position, and `escapeAt` will report how many characters it consumed through an out parameter. `decode` then advances by that length minus one rather than a fixed six.

When parsing, I first read the usual four digits. If they fall in 0x1..0x10, I try the eight-digit form, and accept it only when the full value lies between 0x10000 and 0x10FFFF; that escape spans eleven characters. If the four digits are a high surrogate, I parse a second escape right after it. I combine the two only if that escape is a low surrogate and spanned exactly seven characters. This keeps an eight-digit escape from being glued onto a surrogate. A pair spans fourteen characters. Otherwise the plain four-digit value is returned, which preserves today's behaviour for everything in the first plane, lone surrogates included.

I accept one ambiguity knowingly. "\U+0001" through "\U+0010" followed by four literal hex characters would be read as an eight-digit escape. Those are control characters, and a real eight-digit escape only counts when its value lands in the supplementary range, so I expect misreads to be rare. One more point needs a look: `decode` stores the result as a `wchar_t`. Where that type is 16 bits wide, a code above U+FFFF would need a surrogate pair appended instead.

For writing, I prefer surrogate-pair escapes over the eight-digit form, because a code page file carries UTF-16 code units. A new `unicodeEscape` helper writes "\U+XXXX" for values below 0x10000. Above that, it splits the offset into high and low surrogates and writes two escapes. `utf8ToAnsi` calls it in place of the inline snprintf, with a buffer large enough for both escapes.

Tests should cover several cases: a round trip of a supplementary character through a code page file; decoding of both the surrogate-pair and eight-digit forms; a lone high surrogate followed by ordinary text; and unchanged handling of ordinary four-digit escapes. The randomized ezdxf drawings being added elsewhere use "room😀" as a name for R2007 and later. For older versions they limit names to cp1252-encodable text, since ezdxf cannot read back its own escapes in names. The direct decode and encode tests therefore have to carry the weight for older versions.